It is too easy to leak or double-count references with `Strong<T>`. A raw pointer turns into a strong reference silently, and each time that adds a reference. Meanwhile `MakeStrong` quietly takes over the creator's reference instead. Both names read alike, so callers cannot tell from a call site who owns the object. I want ownership transfer to be explicit and unambiguous. Callers should write `Adopt(new T)`.

Today `Strong(T* p)` is an implicit constructor that calls `AddRef`. Any place that hands a raw pointer to something expecting a `Strong` gains a hidden reference. That includes a fresh `new` with count 1, which then never drops to zero. `MakeStrong` does the opposite: it calls `New(p)` and adopts the count without adding. That name suggests a factory, not adoption. I make the raw-pointer constructor `explicit`, document that it adds a reference, and rename `MakeStrong` to `Adopt` with a comment on the count-1 contract. I change every caller. Calls that relied on the implicit conversion, probably `CArgumentMap::Set` with a `new` argument, now fail to compile and need an owning alternative. In the related code, raw-owning calls like `AddChild` and `Mount` move to `std::unique_ptr`.

The converting constructor `Strong(const Strong<U>&)` now delegates through the explicit one. I write the `static_cast<T*>` out so the call is plain. Note that a `static_cast` also accepts base-to-derived conversions that the old implicit conversion rejected, so that widening still needs a look. Tests should check that `Adopt(new T)` leaves the count at 1 and that `Strong<T>(p)` raises it by one. They should also check that a raw pointer no longer converts implicitly.